The shared picture cache holds on to decoded pictures long after nothing uses them. It only tidies up once it holds a fixed number of entries, so a run that loads many large pictures, each dropped before the next, keeps every one of them decoded until that count is reached. That can mean gigabytes. A picture decoded straight into the premultiplied format is never let go at all. Memory held by pictures nobody uses should stay small and bounded by size as well as count. The same picture loaded twice at once, or again soon after, must still be decoded only once.

Today the cache is an unordered multimap from a hash of the bytes to a shared entry. Add calls DropUnused only when the map already holds kKeepAtMost (256) entries. DropUnused removes an entry when nothing else holds the shared pointer and neither the plain nor the premultiplied image is still shared with a copy handed out. So the bound is a count, checked only when something new arrives. Two hundred pictures of 2048 by 2048 pixels sit in memory whether or not anyone draws them. There is a second leak in Shape. When the plain image is already ARGB32_Premultiplied, converting it probably gives back a handle on the same pixels. Then neither handle is ever detached, and the entry can never be dropped.

I want a bound on bytes as well as on count, checked every time the cache is used, and I want recency to decide what goes. The comments on other small stores in the project pick a plain bound and clear everything when it is reached. That would defeat the sharing that matters here: a fill loaded again on each paint should find its decode still there. So I keep a list with the most recently used entries first. The hash map now points into that list, and Find splices the entry it finds to the front. Trim walks the list from the front and adds up a Cost for each entry: a fixed allowance for the entry and its nodes, plus the bytes and the size of both images. An entry beyond the byte or count limit is given up, unless something outside the cache holds it or it is being decoded in the background. An entry that a deferred picture or the background queue holds stays whole.

An entry beyond the bound may still be in use. Then I drop only the pixels no image shares (CacheOnly: not null and detached). The entry keeps its bytes, so the next load still finds and shares it. Dropping the plain image clears decoded. Because of that, Decode now asks HasShape rather than looking at decoded alone. A request for the premultiplied shape is met by a premultiplied image that survived, and anything else decodes again from the bytes, exactly as before. Shape returns the plain image itself when it is already premultiplied, instead of making a second handle that would keep the entry alive forever.

Decode must release its own shared pointer before trimming, or its own reference would count as a user. Trim is also called from Share and Pixels. Find and Add take the hash, which is computed once per call and stored on the entry, so Erase can find the entry's map node again by hash and by list position. Trim walks the whole list on each call. With the count bound plus whatever is in use, that should be cheap next to a decode.

The two limits belong in the header, beside DecodeSharedPicture, with its comment saying what is kept. Tests need those limits, and they need a measure of live heap bytes that works both under the sanitizers' allocator and under glibc's. So I add HeapInUseBytes to the memory helpers.

The test should load many large, distinct pictures one after another, each dropped before the next. Heap in use should then stay around one picture plus a margin, not grow with the number of loads. Two users loading the same bytes at once, and a reload while the picture is still within the bound, must get the same cacheKey, which shows there was a single decode. Other tests should push the cache past the byte bound and past the count bound with distinct pictures. After that, a picture that fell out must be decoded afresh, and a picture still held must still be shared. The premultiplied path needs the same checks, including the case where the decoder already produces premultiplied pixels.